The crash-safety test, which SIGKILLs a process that keeps saving the alarm list and then checks that the stored file holds either the list before or the list after the interrupted step, depends on a separate helper program. The test finds that helper through a path fixed at build time. That means two binaries must be built, kept in step and shipped together, and the test breaks if it is moved or run without the helper. The test should be self-contained, a single executable that still reproduces the same kill-and-check behaviour.

Today each round of the test starts a QProcess on the path in BRISVANE_SAVE_LOOP. It passes three arguments: the kill index, a seed drawn from the test's own generator, and kNow formatted as text with three decimals. It then waits for "ready" on stdout, kills the child at a random moment, and compares the stored file against the "step" and "done" lines it has read. The child is a different target, so its path has to be injected at build time and the helper has to exist next to the test. The start time also travels as a string and gets parsed back on the other side.

The simplest way to keep a real, separately killable process without a second target is to have the test binary re-launch itself. I start QCoreApplication::applicationFilePath() with a marker argument, the run index and the seed. main checks for that mode first. When it matches, it runs the saving loop and never returns, and otherwise it runs the test suite. I rule out running the loop on a QThread because SIGKILL takes down the whole process, including the checker. A bare fork() of a process that already has a QCoreApplication and its threads running is fragile. Re-executing gives the child a clean start. Since both sides are now one program, kNow can be handed straight to the loop, so the three-decimal formatting round trip goes away and the test and the child share exactly the same value.

That means I write main by hand instead of using QTEST_GUILESS_MAIN. The QCoreApplication has to exist before the branch, because the store and the defaults layer probably need it. The branch also has to come before QTest::qExec, which would reject the unknown option. I keep QTEST_SET_MAIN_SOURCE_PATH so the test behaves as it did under the macro. I only take the loop path when argc is exactly 4 and argv[1] matches, so ordinary test-runner options still reach qExec.

The loop's output needs care. Whatever the child printed before the kill must reach the pipe, and no line may be half-kept in a buffer. So each line goes out with a single write() on STDOUT_FILENO rather than through stdio or QTextStream. If a write comes up short, the child leaves with std::_Exit(3), which the parent will see as a failure. The loop uses a FakeClock frozen at `now`. New alarms land on whole minutes of the next day, starting from ceil(now/60)*60, so no fire date moves by itself. The store is never handed to the event loop, so no tick runs between steps. The choice of action is forced to "add" when fewer than two alarms exist and to "delete" at eight or more, which keeps the list bounded. The expected list for an add is printed before the identifier is known, which the checker presumably already tolerates. The child reaches the right settings folder through the environment the parent already sets, probably via Defaults::userDirectory().

Outside this file, the build probably has to drop the helper target and the BRISVANE_SAVE_LOOP definition, and the old helper source should go if nothing else uses it. I still need to check that.

What the test pins down stays the same. After every SIGKILL, across a few hundred kills on the same folder, the stored data decodes and equals either the list before the interrupted step or the list that step produces. The one new thing it exercises is that the self-launch works from wherever the test binary actually sits.